The registry hive loader reads whatever sits at a hive's path straight into memory. An oversized hive file gets pulled in whole. It should instead read as empty and never be overwritten, the same as an unreadable hive, and a test should pin that down.

Today `load` opens the hive with QFile and calls `readAll`, so a multi-megabyte file is read fully into memory. A FIFO or device at that path could block or never end. The shared files code now gets a `readSmallFile` helper that refuses non-regular files and anything over `kSettingsFileLimit`, which is 4 MiB. The ini reader and `LockedFileUpdate::read` move to it as well, so `load` should use it too and treat any status other than Ok as an empty hive. I want the same gate everywhere rather than a separate size check inside the registry.

Writes go through `LockedFileUpdate`, whose `read` now returns nullopt for a refused file. That means the read-modify-write probably gives up and leaves the file alone, and the test should confirm it. In the existing unreadable-hive test, I'll write a 5 MiB LocalMachine hive of '[' bytes. Then I'll check that `keyExists` is false, that `setString` fails, and that the file size stays exactly 5 MiB.